Some code still fills lists with hand-written loops, including the list of option names used to suggest a fix when a user mistypes an option. I want these rewritten with standard algorithms, consistently across the project, without changing any behaviour.

`unknown_option` collects every known spelling so it can point the user at a nearby one. For each option it adds the long names with "--" and the short names with "-". It does this with two loops that differ only in the source list and the prefix. Related code elsewhere is being moved to `std::transform` with `std::back_inserter`, and this spot should match. Writing two separate transform calls would repeat the same lambda twice. Instead I use a small local lambda that takes the plain names and the prefix and appends the prefixed names to `names`. Building `dashes + name` from a `const char*` and a `std::string` yields a `std::string`, so the prefixes come out the same as before.

The order must not change. Within each option the long names still come before the short names, and options are still visited in `get_options()` order. That matters if ties in `distance` are settled by position. `std::back_inserter` needs `<iterator>`. `std::transform` needs `<algorithm>`, and I still need to confirm this file includes it. A test should pin the suggestion for a misspelled long option and for a misspelled short option. It should also cover a case where two names are equally close, so any change in order would show up.